Drawing the sky in a second GL context, such as an offscreen canvas over the same view, goes wrong today. The renderer keeps a single "lists built" flag and one set of texture names, so the second context uses lists and textures it never made. Each context should draw the same frame, and the view's own context should still draw it correctly once the canvas has gone.

Today CSkyRenderer holds listsBuilt_, listsRefracted_, listsZenith_, discTexture_, glowTexture_ and texturePending_ as single members, and it writes the texture names straight into doc_.TextureNames. Display lists and texture names belong to the GL context they were made in. Once the view's context has built them, DisplayListsBuilt() answers true in an offscreen canvas's context too, so that context calls lists and binds textures that do not exist there. I move all of that state into a ContextScene kept in a map keyed by render::CurrentGlContext(). Scene() looks up or creates the entry for the current context and copies its texture names into doc_.TextureNames, so the layer code that reads the document binds the right textures. DisplayListsBuilt() only looks the entry up and creates nothing. DiscTexture() and GlowTexture() can no longer be const.

I can't leave a dead context's entry in the map, because a later context could get the same key and would then believe its lists were built. So COffscreenCanvas's destructor makes its context current and calls ReleaseContext(), but only if the scene was readied there. The sky lists then have to be rebuilt whenever the refraction changes, or the zenith does while refracting, and that now happens per context. The test turns on boundaries, coordinates and the Milky Way, renders in the view, renders in a second canvas and expects the same image. It then renders in the first context again after the canvas is destroyed and expects the same image.